The diagram document class and its header carry an English name, DiagramDocument in diagramdocument.h, while the surrounding code uses German names. The same holds for the interaction header. Rename them so the names match the German naming in the code around them and read consistently.

The menu code that copies parameter numbers includes core/diagram/diagramdocument.h. It asks the DokumentQuelle for a DiagramDocument by path and then walks its komponenten() to find the entry's component. The English name stands out next to TKomponente, Zellendatei, DokumentQuelle and the German function names. The renamed class is DiagrammDokument, in diagrammdokument.h. Neighbouring code already spells its headers with the double m, for example diagrammexport.h and diagrammzeichner.h. The interaction header gets the same spelling, diagramminteraktion.h.

Only the spelling changes. Members, static helpers such as direktSetzen and the Eigenschaft enum keep their names, and behaviour stays the same. In this file I only swap the include and the local reference type. The override signatures in both document sources, the forward declarations, the translator, the menu form, the export command, the test helpers and the comments that name the class all have to follow. A clean build with no leftover reference to the old name is the real check. The existing round-trip tests should pass with only the class name changed in them.